The UI file keeps its own copy of the code that turns frame bytes into upper-case hex text for the logs, alongside a separate copy in the frame code. The two could drift apart, so the log echo would no longer match what the rest of the program prints. The echo should come from the one shared formatting, with no visible change. Two includes the file no longer uses should also go.

Right now HexEcho in this UI file builds a QString itself. For each byte it appends two upper-case hex digits and a space, drawing them from a local digit table. HexText in the frame code does the same job into a std::string, and that one is being moved onto the shared hex helpers. Two separate formatters for one log format is the duplication I want to remove. I could give the UI a QString-returning helper of its own, but it is simpler to call HexText and convert the result with QString::fromLatin1. The output is pure ASCII, so Latin-1 is exact. I pass data and size so the conversion does not rely on a terminator. The cost is one extra copy per echo, which is fine for log text.

This file needs to include Frame.h. While I am in the includes, QKeyEvent and QTextDocument are probably unused, so I will drop them and rebuild to confirm. A test should check that HexEcho matches HexText on an empty span, on 0x00, on 0xFF and on a mixed frame. The output should be upper case with a trailing space after every byte.